The test where two builds write to the same output folder without a lock assumes Linux behaviour. On Windows, and under Wine, it fails for two reasons. File ids get reused the way Linux reuses inodes, so the first build may detect the change at 1.bin rather than 0.bin. And a removed file can stay listed while a handle is still open, so both builds may stop. The MinGW build also breaks on a Windows error constant its headers lack. The test should pass on every platform. It must still prove that the first build notices the set changed under it and that a build which stops publishes no cue sheet.

Today the test checks the second build's result first. It then requires the first build's error to name Track(0) exactly as "another file than the one written". Under Windows the id of the removed 0.bin can come back for the file the second build writes. When that happens the first build takes 0.bin as its own and stops at 1.bin. So on _WIN32 I only pin the start of the message ("Cannot finish the set in …/Files: ") and its end ("; the set changed while the build ran"), and keep the exact Linux text in the other branch. There is a second Windows case: Wine, and Windows before 1809, keep a removed file listed until its last handle closes. Then the second build cannot create 1.bin while the first build still holds it. Both builds stop, and I expect "Cannot create" plus Track(1), with no ZIDA.cue on disk. I check the first window's "Making CH-1" caption before that early return so it holds in every case.

For the first build to catch a replaced file even when ids collide, CheckCount should call CheckMadeFiles before it reads WrittenTracks. That means CheckMadeFiles has to become public on OutputFolder, and its comment moves with it. The Win32 sharing-violation case for a held 0.bin probably now fails at the remove step, so its expected text becomes "Cannot remove". Folder::CreateNew needs a local constant 336 in place of ERROR_DIRECTORY_NOT_SUPPORTED so that it compiles under MinGW.